The three part classes — tree, building and platform — are told apart by separate hand-written downcast chains in several places: the part snapshot, the catalogue JSON, the parts table and the view. Each chain can drift from the others or miss a kind. I want every place to dispatch over the part kinds in one shared way. That way a new kind, or a place that forgets one, shows up consistently.

Today UnkeptText in the snapshot code tries DynamicDowncast to CBuilding and then to CPlatform. It hands back the matching m_freeText, or nullptr for anything else, trees included. The tree case is only implicit, the fall-through. The same downcast pattern sits in WritePart, PartFieldsOf and the view's KindOf. The view also keeps its own MakePart and its own EPartKind. I am moving all of these onto one shared part-kind header that visits a part by kind, so each caller with an Overloaded set names every kind explicitly and the header owns the order.

For UnkeptText, I use the visitor with an Overloaded set. The tree lambda returns nullptr explicitly, and it is typed as std::string* so that every handler returns the same type. The visitor yields nothing for a non-part, so value_or(nullptr) keeps the old answer for headers and other objects. The includes for Building and Platform give way to the shared header. A test should pin down that each kind reaches its own handler, and that CHeader, CBuildingElement and CPartsManager get nullopt.